Edits to the models and to the hazard log leave no trace today. Nobody can tell who changed a system, hazard or event, when it happened, what the old and new values were, or why. That history is wanted in the database itself. It should cover both a local data file and the server, and record the acting user and an optional reason. Bulk operations such as saving a new version, importing a model or removing items for good should appear as one meaningful entry, not hundreds of row-level ones. Safety reviews depend on this audit trail.

The model store class is the single entry to the model database. It wraps a CDatabaseConnection, tracks writing transactions in m_Writing, and lets a CModelWriteWatch follow them. It has whole-row helpers and delete flags, but nothing records who changed what. The header only forward-declares CDatabaseConnection. So any member template that has to reach into the connection cannot be written inline until the header includes the connection's header.

I want the database itself to write the log through triggers built from the SQL in CChangeLogSql. That way every row write is caught, whichever caller makes it. The alternative is logging in each Add/Set method, and that would miss paths and double the work. On a server the engine's own triggers do the work. On a writable file, Open runs the FileSession statements with the operating-system user, and I note that in m_FileLog. A read-only file logs nothing, so the new calls return true when neither a server nor m_FileLog applies. If the session setup fails, Open closes the connection and reports failure instead of running unlogged.

The public surface needs several calls. SetChangeReason sets the reason that the next writing transaction's entries carry. LogOperation writes one entry for a bulk operation on an item and quiets the row entries for the rest of that transaction, which the version copy and the importer need. SilenceLog quiets them without writing an entry, for migrations that copy rows as they were. ServerDecides runs a write on a server opened read-only, so a reviewer's status change is judged by the server's role rules. The readers of the change log and hazard log need Select and Execute passthroughs. Select is a template, which is why the include replaces the forward declaration. CopyHazardLogs carries statuses and measures over to hazard copies inside a writing transaction.

Callers change too. CVersionCopy logs "saved as new version" with the old and new version numbers before it copies. CModelImporter silences the log, adds the system, then logs "imported" with the new version. The RowTable order in LogOperation's kinds table has to match the enum: system, hazard, event. That needs checking against the enum's declaration. The order of calls matters as well. The silencing has to come before the first row write in the transaction, otherwise stray row entries appear.

Tests should pin several things. A plain edit on a writable file produces entries with the user, the old and new values, and the reason. A version copy or import inside one transaction leaves exactly one entry. SilenceLog leaves none. Read-only files accept these calls without error. The reason does not leak past the transaction that commits. A failed session setup leaves the store closed.